SystemDialog, SystemPrompt and SystemListDialog each carry their own copy of the same lifecycle plumbing. Each one keeps its own body text, its own session handle, its own destructor that unregisters the open UI, and its own isShowing(), show() and cancel() declarations. Keeping these copies in step is tedious and error-prone, and any fix has to be made three times. I want the shared behaviour of these system UI classes defined once. Their public surface, including title, body, isShowing, show and cancel, should stay usable as it is today.

Right now each of the three classes inherits from QObject and from corvid::platform::AnswerableUi. Each owns a std::unique_ptr<UiSession> that it creates in its constructor, and each constructor calls registerSystemMetaTypes(). Each destructor calls unregisterOpenUi(this), and isShowing() just forwards to m_session->isOpen(). Each also stores m_body with its own trivial accessors. That is pure duplication, and a fourth system UI class would repeat it again.

My plan is a common base, corvid::platform::SystemUiObject, that derives from QObject and the answerable interface. It will own the session, the body text, the meta-type registration, the unregister-on-destruction, and isShowing(). It will expose session() to subclasses and declare show() and cancel() as virtual. Each class then inherits from it, drops its destructor and m_session, and overrides show() and cancel(). The old "public Q_SLOTS:" sections go away in the subclasses. So the base has to declare show and cancel as slots, or connections made by name will probably break. I'll check that. Call sites switch from m_session-> to session() and from m_body to body(). The desktop-window callbacks still check session().isOpen() before finishing. A template mixin would also work, but it fights with Q_OBJECT, so a plain base class is simpler.

Edge cases are destruction while a dialog is still open, and finishLater firing after cancel. Both now depend on the base's destructor running unregisterOpenUi, and on the session outliving the subclass's own members. Tests should check that body set through the base shows up in uiDescription, and that isShowing flips across show, answer and cancel. They should also check that destroying an open dialog leaves nothing registered, and that finished is still emitted exactly once.